A backup that was cut short, for example by an interrupted copy, can still be fed to the data restore, and nothing tells the user that it is incomplete. Restore should first make sure the file is whole. If it is damaged, restore should refuse it, name the line where the damage starts, and leave the existing data untouched. Each backup should end with a record that shows it is complete. When a file has no such record (an older backup, or one from another installation), the report should say that its completeness cannot be checked. Otherwise users can lose data without knowing it.

Today restore reads the script statement by statement. It keeps this store's inserts and lists every row it skips in the report, by reason and line: "不是插入语句", "不是本门店的数据" and so on. Nothing says where a backup is supposed to end. The reader even accepts a last statement with no closing semicolon. So a file cut between two statements restores as a smaller but valid-looking backup, and a file cut inside a statement probably shows up only as one skipped or malformed row next to the others. The user gets "数据库还原完成..." and has no reason to doubt the result.

The writer will end each backup with a trailing comment line that gives the row counts per table. The exit backup should then end in a line starting with "-- backup complete: tb_sm_product_info=16384, ". A closing semicolon alone cannot do this job, because a cut at a statement boundary still looks whole; counts let the reader compare what it actually read. The reader also has to treat a statement that never ends as damage, not as a row to skip. The cut file in the new test should then be refused outright with "数据还原失败，原有数据未作改动。\n原因：文件已损坏或不完整：第 3 行的语句到文件末尾也没有结束". The line number must be the line where the statement starts, not the end of the file. Refusing has to happen before anything is written, so the check runs over the file first, and Serials() must still read a and b afterwards, with the status bar showing "数据库还原失败".

Files without that record still have to restore, since older backups are real. The report then gets a final sentence saying there is no completeness record and the file cannot be checked. A file that has the record with rows appended after it also falls into that case. The test builds it by appending another store's user row after the backup. Each sale takes two lines because its remark holds a line break, so the record sits on line 5 and the appended row on line 6. The expected report is exact: two rows restored, one skipped as "不是本门店的数据：1 行（第 6 行）", then the note. A clean backup's report should be just "已还原 2 行数据。" with no skip section at all. That is why I compare the whole text now and not prefixes.

The old test mixed a "drop table" line into the appended text. With the stricter reader that probably no longer fits a report about skipped rows, and what such a statement does belongs in the reader's own tests. So the restore test keeps only the foreign-store row.

Three restores now repeat the same steps: answer the warning and the report boxes, pick the file, trigger action_datarestore. I pull these into a RestoreFrom helper on the test class. The prompt indices then go 0–1 for the first restore and 2–3 for the second, and the test checks shown.size() as 4.

Other parts change together with this. ScriptReader loses the skip report in favour of a fault and a completeness flag. Statements in the reader tests need their terminating semicolon. The restore side probably has to track row keys to check the file against its counts. The tests here should pin down the exact messages, the line numbers, and that the data and the status bar are unchanged after a refusal.